Bulk loads into PostgreSQL are slow: every queued row still goes out as part of a multi-row INSERT, with foreign keys checked as usual. Large imports should load much faster. A row that breaks a foreign key must still fail the whole load, and every foreign key must be back in place afterwards.

Today SetBulkLoad defers all constraints, and Queue gathers each INSERT's rows per SQL text, splitting it into the part up to the row list after VALUES and the one-row list. It sends them as one multi-row INSERT once another row would pass 65535 parameters or 1000 rows are reached. COPY is the faster path, but it can only carry plain values. So I will use it only when every value in the row list is a parameter or a constant. For such a statement I keep the COPY command, the COPY text of each constant (rendered once), which parameter fills each cell, and the rows built up so far. Anything else stays on the multi-row INSERT. The geometry writer's ST_GeomFromWKB(decode(...)) call would rule COPY out, so it has to bind hex EWKB with the SRID set instead. For foreign keys, I will probably drop them when the load starts, keep their definitions, and add them back when it ends.

The escaping must be exact: tab, newline, carriage return, a backslash, and the literal text \N must all survive, and must stay distinct from a real NULL. An empty string must not turn into NULL. A quoted constant holding a comma and a parenthesis must be parsed correctly, and non-ASCII text must pass through unchanged. A test should round-trip all of these. It should also check that a row with a dangling foreign key fails the load when the keys are put back. After that failure the table must be empty and the number of foreign keys must match what it was before, which probably works because the drop rolls back with the transaction.